Every save rewrites the companion file beside a collection, even when nothing in it has changed since it was read or last written. With a large companion this is slow, and its backup no longer matches the collection's backup. Opening a large companion also holds it in memory twice. Saving should write the companion only when it has changed, and still keep its backup copy paired with the collection's. A companion found damaged at its first write-back should be kept aside once, as it was, and the user told.

Today LoadCompanionFile reads the whole companion into a std::string through ReadRegularFile, capped at kMaxCompanionBytes. It then passes that string through CompanionImageOf, which just returns a copy, into Companion::FromImage. A large companion therefore exists as a string and again as the image the database takes over. On the save side, SaveCollectionAndCompanion calls WriteCompanionFile with CompanionFileBytes every time, whether or not the companion changed.

For loading, I read through a RegularFileReader straight into a CompanionImage sized from reader.Size(). That image is then moved into Companion::FromImage, so no copy is made. The size cap stays, now checked before allocating, and raises ECompanionDamaged("it is far too large"). The read loop stops on a zero-length read. If fewer bytes arrive than the size promised, it is ECompanionDamaged as well. A file that begins with "KVRCOMP1" is a sealed companion and still goes the old way: it is copied to a string and passed through CompanionImageOf with the password. Only the plain case avoids the copy. A cheap prefix check is enough to tell the two apart. Splitting CompanionImageOf into a non-copying variant would mean touching the protected path, which cannot be written yet anyway.

For saving, I want one helper, WritePlannedCompanion, that carries out a CompanionSave decided elsewhere. There are three cases. With None, nothing happens. With KeepBackup, the file stays as it is, but when backups are on, its backup name is renewed. I remove the old backup and hard-link the current file under BackupNameFor. If the link fails, I fall back to copy_file with overwrite. That keeps the backup beside the collection's backup instead of leaving a stale pair. With Write, every path in plan.aside that still exists goes through MoveDamagedCompanionAside first. If that returns an empty path, I throw EWriteError, converted with Utf8ToCp1252, saying nothing was saved. After that the companion is written, and plan.image is cleared so the memory is released. The code that builds the plan and decides what "changed" means probably lives in the document's save path and still needs a look. So does making sure a damaged file lands in plan.aside only once.

The tests should compare inodes. After a save that touched only the record, the companion and its backup keep the inode of the last written file. A file reopened, marked modified and saved is not rewritten either. Adding a caption rewrites it, and undoing that change counts as a change too. A companion with a corrupted page deep inside opens silently. Its first save then reports "is damaged" and keeps the original bytes as c.fvdc.damaged. A later save neither warns again nor creates a second aside copy.